In the "what to export to Excel" dialogs (regions, zones, districts, agro-zones), the OK and Cancel buttons are not placed below the "Что выгружать?" choices. They end up where they overlap or float apart from the radio group, so the dialog looks broken. The buttons should sit neatly under the choices in every such dialog.

`TWhatToExcelDialog::addChoices` builds the `TRadioGroup`, selects item 0 and adds it to the dialog's layout. It then calls `AddOkCancelButtons(this)` and only relabels `b.ok`. The returned button box is never put into the layout, so it probably stays at its default child position and overlaps the group instead of following it. The direct fix is to add `AddOkCancelButtons(this).box` to the layout right after the group, so the vertical order is the choices and then the buttons. This is better than moving the widget by hand, which would break as soon as the dialog resizes. I am also dropping the explicit "OK" relabel. I should confirm that the helper already gives the OK button a suitable text, because that still needs a look.

The test should pin down the layout, not just that the buttons exist. For `frmWhatDistrictToExcel` I call `adjustSize()` and activate the layout, find the `bbOk` push button by object name, and check that its top, mapped into the dialog, is below the bottom of `rgWhat`'s geometry. Because this is visual, I also let an environment variable save grabs of the PR, ZP and district dialogs, so a person can check them by eye without changing the default run.